When creating a unit fails because the user's session has expired or they are not signed in, the failure snackbar only shows the error text. The other screens' failure snackbars are being changed to offer a way to sign in again. The unit create sheet should do the same, so users can recover without leaving the flow.

Right now `UnitCreatePageState::_handleSubmit` catches the exception and shows a plain `material::errorSnackBar` built from the "Failed to create unit: " prefix and `NetworkErrorHandler::getUserFriendlyErrorMessage(error)`. The screen states (`RemindersScreenState`, `DashboardScreenState`, `ProfileScreenState` and others) call `withSignInOffer(snackBar, error)`, which appears to be a member inherited from `app::ScreenState`. This page state derives from `QObject` and `QQmlParserStatus`, not from `ScreenState`, so it has no such helper. Rather than duplicate the sign-in logic or restructure the class hierarchy, I will have the sheet borrow the helper from the screen that opened it.

I will expose an `opener` Q_PROPERTY typed as `QObject*` so QML can set it, and `qobject_cast` it to `app::ScreenState` when it is set. It will be stored in a `QPointer` so that a destroyed opener reads as null. With no opener, the snackbar falls back to the unchanged error. `units::unitCreatePage` needs an opener parameter that it passes through the page properties, and its callers probably need updating to supply `this`. A test should check two cases: with an opener, a failed submit routes the snackbar through `withSignInOffer`; with a null opener, the snackbar is the bare error.